Disc images given as TOC sheets cannot always be opened the way CUE sheets can. A CUE sheet that needs a staged copy gets one, but a TOC sheet goes to libcdio unchanged. Both sheet formats should open reliably, with any staged copy kept alive while the image is in use.

Right now `CdDrive::Impl` holds a `CueStage` next to `handle`. It resets that stage on close. In `load_image` it builds a fresh one, passes it to `cd_open_image`, and moves it into `stage` only after `install`, so the old stage goes away only once the old handle is gone. `cd_open_image` stages only `.cue` paths. Every other extension, `.toc` included, goes straight to `cdio_open`. TOC sheets probably need the same treatment, so I am widening the staging type into `ImageStage`, with `prepare_cue` and `prepare_toc`. I prefer this to a second `TocStage` member, which would double the fields, the resets and the out-parameters of `cd_open_image` for what is really one staged copy per image.

In this file only the type name changes. The move-after-install order must stay exactly as it is. In `cd_open_image`, the empty-source check now runs for every extension, but non-sheet paths keep `source = path`, so they still pass. Tests should cover three things: a `.toc` that needs staging opens and reads, a failed staging returns nullptr with the error sentence, and reopening an image replaces the stage only after the old handle is destroyed.